Under a steady stream of changes, some requests that take the state's exclusive lock wait far longer than others. The median latency stays low, but the tail grows without bound. The underlying reader/writer lock wakes one of its waiting writers at random, so a writer can be passed over again and again. Writers should get the exclusive lock in the order they asked for it, so that each one waits only for the writers that arrived before it. A non-blocking try must never jump ahead of queued writers, and readers must keep working as they do now.

Today State::Lock goes straight to mu_.lock() on the SharedMutex, and TryLock goes to mu_.try_lock(). Writers include applying or accepting a command, an election round and closing. Readers are heartbeats, votes, status, snapshots and read-only requests. When several writers block on mu_ at once, the lock picks which one goes next with no regard to arrival. That is what causes the unbounded tail. The median is fine because most writers get through quickly, but an unlucky one can lose every handoff.

Replacing SharedMutex with a fair reader/writer lock is the obvious alternative. But mu_ also reports waits to the block and lock-contention profiles, and the shared-hold machinery (tHeld, TryRLock, the generation counter) is built around it. So I'd rather keep mu_ and put a small writer-only queue in front of it. An exclusive holder first enters the queue, strictly FIFO, then takes mu_. Because the queue holds writers back, mu_ only ever sees one writer at a time, competing only with readers. Unlock releases mu_ first and then leaves the queue. That order means the next writer can't be admitted while the previous one still holds mu_, which would be harmless anyway but would waste a handoff.

For the queue itself I'll use an intrusive linked list of waiters that live on each waiter's stack. Each waiter has its own condition_variable and an admitted flag, so Leave wakes exactly the head waiter instead of broadcasting to everyone. Leave hands over directly: busy_ stays set when a waiter is admitted, so a thread arriving between the notify and the wakeup can't slip in. A waiter's frame stays alive until it observes admitted under the queue mutex, and Leave sets admitted and notifies while holding that mutex. Time spent waiting in Enter is real lock contention, so I'll report it to the contention sink the same way a wait on mu_ would be reported. Otherwise the profiles would suddenly show writers as uncontended.

TryLock has edge cases. It must fail if any writer is inside or queued, so TryEnter only succeeds when busy_ is clear. If it gets the queue but mu_.try_lock fails because readers hold the lock, it has to Leave again. Leaving hands the slot to any writer that queued in the meantime, or clears busy_. Otherwise a failed try would leave the queue marked busy and every later writer would hang. Re-entering Enter on a thread that already holds the lock deadlocks, which was already true of mu_. I'll note it in the class comment, along with the rule that Leave may be called from any thread.

Nothing else about the locking contract changes: RLock, RUnlock, TryRLock and the generation handling stay as they are. The header comment on locking should say that writers are admitted in arrival order. I'll expose QueuedWriters() so a test can wait until each writer is queued before starting the next.

Tests should pin down three things. First, with the lock held, writers started one by one (each after the previous shows up in QueuedWriters) finish in exactly that order after release. Second, TryLock fails while writers are queued, and the queue drains back to zero. Third, a TryLock that fails against a reader still lets a later writer through, and a TryLock succeeds afterwards.